Command sets currently reach straight into the main window's widgets. Through the frame host they get the library tree, the track view and the info panel. The main window also owns the settings state, the registry and the audio library, and copies settings into paths itself. This ties every command set to concrete shell widgets and to the window that holds the app's state. I want application state owned apart from the window. Command sets should get it through the host. Everything they need from the views should be narrow host operations, so they no longer touch the tree, track list or panel directly.

Right now the main form implements both the browser host and the frame host. It holds the info struct (`TMarlowInfo info_`), a `THiveRegistry` built from the setup's hive path or its default, and a `TAudioLibrary`. The constructor runs `LoadSettings(info_.Settings, *registry_)` and then copies PlayerPath, SearchPath and Play1 to Play3 into `info_.Path` by hand. On top of that, the frame host hands out `LibraryTree()`, `TrackView()` and `InfoPanel()` pointers. The editing and cover command sets use them freely: selected tree levels, node text, cell edits on the focused row, connecting to `TLibraryTree::CoverThumbnailRequested`, and grabbing the cover label.

My plan is to move the non-UI state into a `TApplication` that the form owns through `app_`. The form builds it from the app folder and hive path, and the host exposes it through `App()`. Loading settings and the path copying belong there, so the form only calls `app_->LoadSettings()` after giving it a time formatter. I am moving `CheckAppFolders` and `FixPaths` out of the form for the same reason; they look like application concerns. I keep `info_` as a reference into the application, because a lot of the form's own code still reads `info_`, and this way it keeps compiling. The constructor's initializer order then matters: `app_` is declared before `info_`, so the reference binds to a live object.

For the views, I considered giving command sets narrower interfaces onto each widget. But the calls they actually make are few and specific. So I am adding host operations that name what the command needs. These include `SelectedTreeLevel`, `SelectedTreeText`, `SelectTreeNode`, `SetSelectedTreeText`, `ShowSelectedAlbumAgain`, `FocusTrackList`, `ShowAlbumInfo`, `CoverLabel` and `SetCoverThumbnail`. `SetCoverThumbnailSource` replaces the direct signal connection, and `SetPlaylistRowSelected` does the same for playlist rows. The form keeps `LibraryTree()`, `TrackView()` and `InfoPanel()` as plain, non-override members for its own use. The picture class also moves to the widgets folder and becomes `TPictureLibrary`, and the command headers move to a commands folder, so every include must follow.

There are edge cases to keep. `ReloadAfterDelete` used to clear `Temp.LastShownAlbum` and then re-show the selected node. `ShowSelectedAlbumAgain` has to do both, or the album will not reload after a delete. The playlist branch removed the focused row. It now calls `RemoveRow(SelectedRow())` on the host's tracks accessor, so I need to check that selected and focused agree there. `SetAlbumNodeText` must still fall back to `ResetViews(true, false)` when the level is not 1.

Other callers break too. The per-row file and title setters drop out of the editing commands, so whatever called them probably needs a host- or application-side replacement. That still needs a look. Any other command set using the old view accessors needs the same treatment. Callers of `Registry()` or `AudioLibrary()` on the host must go through `App()` instead, because the form no longer overrides them.

Tests should pin a few things down. Settings paths must match the loaded settings after construction. A delete in album view must reload the album even when it was the last one shown. A delete in playlist view must drop exactly the affected row. The cover thumbnail must still refresh when the tree asks for it, and clear when the folder has no cover file.